The dense transversal search takes its polling interval from a constant on the transversal engine. Because of that one constant, the search has to include the engine's header, which ties a low-level search to the engine that calls it. The search should instead get its interval from the problem description it is handed, just as it already gets the poll callback and the step bounds. Any caller could then choose how often polling happens. While I am in that code, the last-level branch intersection is harder to read than it should be and needs to be tidied without changing its results.

At each node the search increments `steps`. When `p.poll` is set, it calls the callback whenever `steps & (TransversalEngine::poll_interval - 1)` is zero, so it reaches into the engine for the interval. Everything else the search needs already comes through `TransversalProblem`: the callback pointer, `stepBase`, `stepPer` and `maxSize`. I am adding a `poll_interval` field to that struct, defaulting to 1, and having `Impl::search` pass its `poll_interval` along when it builds the problem. I still need to check where that value is defined on the engine side. After that, the search can mask with `p.poll_interval - 1` and drop its include of the engine header. The other choice would be to move the constant into a small shared header. But that still fixes a single interval for everyone, and a struct field is consistent with how the callback itself is passed.

The mask only works if the interval is a power of two, so the comment on the field needs to say so. With the default of 1 the mask is zero and the callback runs on every step, which is a reasonable default for a caller that sets `poll` but not the interval. A value of 0 would wrap the mask to all ones, so polling would only happen when `steps` wraps, which in practice means never. No one should pass 0. The struct is aggregate-initialised by position, so the new field has to come after `poll`, and every brace initialiser needs checking.

In the branch that handles one vertex left under the size bound, the current code uses an `any` flag and a loop guard that re-checks `meet == nullptr` on every iteration. I want a single `left` word that starts at all ones. When `meet` is set, `left` holds the OR of `branch &= meet`. Otherwise, the loop over the uncovered edges narrows `branch` and stops as soon as `left` hits zero. If no edge is uncovered and `meet` is null, `left` stays nonzero and the branches stay `usable`, the same as the old `any = true`. The return-on-empty behaviour does not change. I am also tightening the comment on `completable`.

Tests should check two things. First, the callback fires exactly every interval steps for a chosen power of two, and on every step with the default. Second, the enumeration results and step counts are the same as before for bounded searches that reach the last level, both with and without `meet`.